A datafile slot keeps its image paths and its image records in two separate public lists, and any code can change one list without the other. When they fall out of step, a slot can have a path with no record, or the reverse. The slot should always keep paths and records paired. Callers and tests should fill and read a slot only in ways that keep that pairing.

In this pair-viewer test, the slot is filled by pushing onto dlg->primary().m_names and m_records one by one. Afterwards the test checks m_records[1].nWidth directly. This only works while both vectors are public fields. I am making them private, so that DatafileSlot owns the rule that the two lists have the same length. The test then has to collect paths and records in local vectors, pass them in once through setEntries, and read them back with records(). I prefer that to one call per entry through appendPath, because appendPath adds only a path, and a path added that way has no matching record. setEntries cuts both lists to the shorter length, so a mismatched pair can't get in.

The rest of the test stays as it is. It still presses 1017 on tab 3, and it still expects record 1 to be zeroed while record 0 keeps width 64. That shows that deleting a file clears the right record through the new accessor. The other test files that build slots need the same rewrite. The datafile test no longer builds an inconsistent slot, because that state can't be built any more.